The curve-editing tests need no window or QApplication, yet they still run inside the equalizer window's files-and-printing test executable. They should run as their own stand-alone test. The project's headers should also be included by their folder-qualified paths, so that each file's place in the tree is visible.

At present the main of this executable installs track-bar accessibility, builds a TApplication, installs the hint, and then calls RunCurveEditingTests along with the printing, files and print runners. The curve-editing test only exercises the document logic from CurveEditing, so it does not depend on that application setup. I mean to give it its own QTEST_APPLESS_MAIN. I will drop its runner from this main and from WindowEditTests.h, and update the comment at the top so it no longer mentions the Edit menu. The build will probably need a new test target for curve_editing_test, and that still needs checking.

In the same pass I am moving every include to folder paths: app/, controls/, tests/eqwindow/ and the rest. Any stale flat path will fail to compile, which catches mistakes. The tests should confirm that curve editing still passes on its own and that the three runners left here still pass.